The runtime services header still defines ptMemFill and ptMemClear, two thin wrappers over memset, and its opening comment lists "a few memory helpers". This is part of a dead-code sweep across the encoder. The header should offer only what the codec actually needs, and its comment should describe it accurately.

Today the header ends with a "small memory helpers" section: ptMemFill passes an int64_t count to std::memset after a size_t cast, and ptMemClear does the same with a zero fill. They add nothing beyond the cast. They belong with the other leftovers I am dropping in this sweep: ptAllBytesEqual32, slz_parse_array_header, granite_lazy_find_match, the offset_flags plumbing, the unused vtable scratch block and the preset trial buffer. I delete both helpers and take "a few memory helpers" out of the top comment, so the description stops at the hooks, error reports, assertions and scratch arena.

Before deleting, I have to grep the whole project for ptMemFill and ptMemClear. If any caller turns up, it should call std::memset directly with the same cast. The header probably still needs <cstring> for other code, so I keep the include. There is no behaviour change to test. A clean build is the check, along with the existing round-trip tests.